Points that are far outside the navigation grid, such as ±1e30, 3e9 or NaN coordinates, are not handled reliably. A path from a normal cell to a target at 1e30 loses its direction to float overflow and steps in place forever, so the path finder hangs. Such points should count as lying on no cell with no nearby ground. Asking for a path to them should end promptly and start at the origin cell.

The hostile-argument sweep of the script bindings feeds vectors like 1e30 and NaN into navigation. The comment I am writing records what I already know: the straight line toward a 1e30 target overflowed its direction and stepped in place endlessly. Cell lookup from such a point probably casts an out-of-range float to int, which is undefined, and NaN comparisons fail silently. WorldToCell has to give a column and row that IsInside rejects. IsWalkableAt and AdjustPositionToAccessibleArea have to answer false, and GetPath has to stop and not loop. On the binding side, AdjustPositionToAccessibleArea checks IsWorldPosition before any cell lookup and returns the origin, the same answer it gives for dry land.

Rejecting out-of-world points at each entry is better than clamping them to the edge. A clamped NaN has no meaningful place, and clamping 1e30 would give a misleading walkable edge cell. So the test loads a small open 4x4 map and covers four points: positive and negative 1e30, 3e9 on one axis (past int range), and all-NaN. For each point it checks that IsWalkableAt is false, that WorldToCell gives a cell outside the map, and that AdjustPositionToAccessibleArea fails. It also checks that GetPath from Centre(nav, 1, 1) returns a non-empty path beginning at that centre. The loop must finish, which is the real guard against the old hang.